When a drive is mapped, the full UNC path, which includes the mount token, is passed as a command-line argument to "net use". Command lines are visible to every local user, so the token should never appear in the arguments of any command that is started. The mapping should keep working exactly as it does now, with the same error text on failure. Running a command should also allow text to be handed to it on standard input.

Right now map_drive builds the UNC path with unc_path(server_url), starts WebClient, and then runs "net use {mount point} {UNC} /persistent:no". The token ends up in argv, where anyone on the machine can read it. The simplest way around this that the code points to is "net use"'s "-" placeholder: the command becomes "net use R: - /persistent:no", and the UNC path, followed by a newline, is supplied on standard input. The error message still names the UNC path, because it comes from our own formatting and not from argv, so the documented "net use {mount point} {UNC} failed: …" text stays the same. The header comment needs to describe the new form.

This means ProcessRunner::run needs an optional input string, and calls that pass no input should behave as before. In the spawning runner, standard input must be fed alongside reading stdout and stderr. If the input is written fully before the output is drained, a child like cat that echoes a large input fills its output pipe and blocks, and we block with it. Writing 300000 bytes through cat exercises that case. A child that exits without reading ("true") must not make the write raise SIGPIPE or hang. The broken pipe should be ignored, and the exit code should still be reported as 0. Without input, stdin should still read as empty, as the existing cat check expects.

The FakeRunner should record each call's input next to its command line. The mapping test can then check that every call's arguments are free of the token, and that the inputs are empty for "net start WebClient" and equal to the UNC path plus a newline for both "net use" calls.